The fan curve editor appears to have one curve for all GPUs. When sync-all is off, each GPU should follow its own fan curve. The curve control should edit the curve of whichever GPU is selected, and should switch as soon as a different GPU is selected, so that tuning one card's fan never changes another's.

The fan scheme test already shows that with SetSyncAll(true) both fans get the same duty. What it does not check is the per-GPU case. After SetSyncAll(false) and SelectGpu(1), moving a point on sampler().curve() should produce a fan write only for GPU 1, at the new duty of 70. curveOf(0) should stay at CLineChartCtrl::kStartPoints. That means the curve model probably keeps one point set per GPU and has a notion of which GPU it is editing. The test checks the untouched GPU explicitly, because a shared curve would still pass a check on GPU 1 alone.

On the UI side, the main window fan curve test should check that calling dialog->SelectGpu(kKepler) makes curve.selectedGpu() report kKepler right away. It then selects kPascal again, so the later overclock-page steps run against the same GPU as before. While I am in that test, I am also removing the two VX_SCREENSHOT_DIR saves. They are debugging leftovers that write files as a side effect and assert nothing.